The toolbar has no way to get at two features users now need on linked documents: reviewing links that have been flagged as suspect, and seeing a coverage view of which elements are linked. Both should be reachable straight from the toolbar, sitting after "List Elements and values" and before Help. Like the other link tools, they should only be usable when the document is linked. The shell's tests must still hold: the exact list of controls in order with their group separators, the linked-only button set, and every button firing its own handler.

Right now the toolbar table lists 38 entries. It ends with Links Tree, Matrix and "List Elements and values", all gated on the LINKED enable rule, and closes with Help, which starts its own group. The shell test checks this layout three ways. LINKED_ONLY is a word list of member names that should be disabled until the document is linked. One test expects the top-level control captions in order, with a leading "|" marking a group break. Another maps each member name to its own _Click handler through the OWN macro and checks that clicking each button runs that handler.

I'm adding two top-level buttons to the table after oListElemPropValues: oReviewLinks with a new face id and the REVIEW_CAPTION string, and oCoverage with COVERAGE_CAPTION. Both use the LINKED rule. oReviewLinks sets GROUP so a separator appears before it, and oCoverage does not, so the pair forms its own cluster. Help keeps GROUP. I could have put the new commands inside an existing popup, but the neighbouring link tools are top-level buttons, and these belong beside them. A popup would also move them into a different part of the expected-controls check. The array size goes from 38 to 40, and the two handlers have to exist on ThisApplication. The new string ids probably need entries in the string table too, which I still need to check.

Both buttons are ICON style, and the test already says icon buttons show only a tool tip with an empty Caption. So the caption strings in the ordered list ("Review suspect links", "Coverage") are probably read from something other than Caption, the same way the existing entries are. I need to confirm that the loop's source for those names produces those exact texts, or the ordering assertion will fail.

For the tests: add oReviewLinks and oCoverage to LINKED_ONLY so they are proven disabled before linking. Extend the expected sequence to "|Review suspect links", "Coverage", "|&Help", which pins both the position and the group break. Add OWN(oReviewLinks) and OWN(oCoverage) so a handler wired to the wrong button is caught. I'll also update the comment to say twenty-two controls.